When a motion reaction step fails, the failure is written as raw text to an injected error stream, which defaults to standard error, instead of going through the project's logging. These warnings should land in the react logging category like every other diagnostic, with the step name and the exception text. That way they can be filtered, routed and captured in tests the same way as everything else.

RunContained currently wraps each reaction step in a try. It has two catch branches. One handles std::exception and writes the step and e.what() to *deps_.Errors. The other is a bare catch(...) that writes only the step. The constructor fills deps_.Errors with &std::cerr when no stream is given. So MotionReactions carries an ostream dependency purely for error output, and this sidesteps the logging used elsewhere in react. I want one catch(...) that emits qCWarning on lcReact. For the message I use the existing CaughtExceptionText helper, which probably rethrows and gives what() or a fallback for unknown types. That keeps both old cases in one line. The "quisk-motion-detector:" prefix goes away because the log category already identifies the source.

The Errors member of Dependencies then has no use. I drop the default in the constructor, and the field in the header probably needs removing too. Callers that set it still need a look. The test fixture currently passes an ostringstream. It should switch to a CapturedLog helper, and the assertions should check that a throwing step produces a warning naming the step and the exception text. Unknown exception types should still be logged and not escape.